The same ASCII case-folding logic is written out by hand in several places: folder comparison, the host "bin" folder check, match-key building and keyword setting. We want one shared text routine used everywhere, so these stay consistent and avoid needless string copies on frequently used paths.

Today each caller folds case on its own. SameFolder and the posix home code's EqualIgnoringAsciiCase compare two strings length-first, then character by character after shifting 'a'..'z' down by 0x20. MatchKeyInto upper-cases a key in place with the same shift. SetKeyword does the same, but also tracks whether any letter changed so it can keep the original spelling. The existing TextToUpper returns a new string, so it doesn't fit the callers that want to work in place. I'll put two routines in the text module. One upper-cases in place and returns 1 if any lowercase letter was found, which covers SetKeyword's flag. The other compares two strings ignoring case, returning 0 on a length mismatch. Both share a small local AsciiUpper helper.

Behaviour must stay exactly the same. Only 'a' through 'z' get folded, and bytes outside that range, including high bytes, pass through unchanged. Each caller has to be switched over, and the posix file needs the text header included. Tests should cover three things. First, a mixed-case string upper-cases and reports 1. Second, an all-uppercase or empty string reports 0. Third, case-blind equality is true for "bin" against "BIN", and false when lengths differ or when only non-letter characters differ.